The display offers more modes than the renderer can draw. An LPC envelope spectrogram, a speech view and a spectrum-with-envelope view are defined, but selecting any of them leaves the window blank, because drawing and rendering only handle the ordinary spectrogram, the constant-Q spectrogram and the 1-D spectrum. I want all three to draw and appear like the existing views. The spectrum-with-envelope view should fill the window and redraw on resize, as the 1-D spectrum does. Each view should get a suitable cursor frequency label and the horizontal guide line when the cursor guide setting is on.

At present `DrawBlock` takes one of two paths. For modes where `IsSpectrogram` is true, it reads the surface bits, lets `spectrogram.Draw` paint them and writes them back. For `Spectrum1D` it hands the surface to `spectrum1D.Draw`. `Render` returns early unless the mode is a spectrogram or `Spectrum1D`. It blits the whole surface width for the 1-D spectrum and the right half for everything else. For spectrograms with `CursorGuide` on, it calls `DrawCursorLabel`, which prints the rule-A label and also draws the guide line. `SetDisplayMode` already clears the surface for `mode == 4`, a bare number, so the speech mode is half known to the renderer but never drawn.

The new views draw into a bitmap the same way the spectrogram does. So in `DrawBlock` I keep `Spectrum1D` as the one special case that returns early. Every other mode shares a single read and write of the surface bits, with a switch between them: `DrawLPCSpectrogram`, `DrawSpeechView`, `DrawSpectrumEnvelope`, and the spectrogram as the default. I could widen `IsSpectrogram` instead, but that would be wrong. It drives the clear-on-entry logic in `SetDisplayMode` and chooses `spectrogram.Draw`, neither of which fits these views. The guard in both `DrawBlock` and `Render` becomes a range check from `Spectrogram` to `SpectrumEnvelope`. That works only because the mode values run 0 to 5 without gaps, and I need to keep it that way in the enum.

`SpectrumEnvelope` is a picture of the latest block alone, not a scrolling history. So `Render` blits it at full width, like `Spectrum1D`, and `ResizeSurface` redraws it after creating a new surface, as it already does for the 1-D spectrum. The LPC spectrogram and the speech view scroll in the right half, so they keep the half-width blit. The LPC view also probably leaves the surface untouched when `LogScale` is off, so it simply shows whatever is already there.

The cursor handling has to be split up. Label and line belonged together in `DrawCursorLabel`, but the envelope view needs a different label, `CursorLabelRuleB`, and shows it whether or not `CursorGuide` is on. The guide line, by contrast, stays tied to `CursorGuide`. So `DrawCursorLabel` takes the finished text and skips `TextOut` when the text is empty. `Render` draws the line once, for the rule-A modes (the spectrograms and the LPC spectrogram) and for the envelope view. The speech view gets no label and no line. I also replace the literal 4 in `SetDisplayMode` with `Speech`; it still clears the surface on entry.

Edge cases: a mode outside 0 to 5 must do nothing in either function. `Spectrum1D` must still never touch `ReadSurfaceBits`. With `Pause` on, the envelope view keeps its picture, according to its header, so a resize redraw should respect that. The header change already gives `DrawCursorLabel` its string parameter and adds `<string>`. The new drawing functions come from their own headers, which this file now includes.

A test should pin down several things. Each of modes 3, 4 and 5 calls its own drawing function, exactly one read/write of the bits happens per block, and `Spectrum1D` never reads them. Mode 5 blits at full width and redraws on resize. The rule-B label appears in mode 5 even with `CursorGuide` off. The guide line is drawn once per render in the modes that should have it and never in the speech view. An empty label produces no `TextOut`.